A message shown in the preview is supposed to be read-only, but its page can still be typed into when some region in it takes text. Typed characters, Backspace or Delete, pasting, cutting, undoing, input-method text, a middle-click paste of the selection, and anything dragged and dropped onto the view can all change what the message appears to say. The preview should refuse every such edit whatever the message's styles or markup ask for. Scrolling with Space and following a focused link with Enter must keep working on pages that take no text.

WebBrowserEx::eventFilter already sees the events that reach the view's input widget. It hands key presses to m_core.OnKeyPress and lets a left-button release through after telling the core. Any other event goes on to the engine untouched. If a message's markup or styles make a region editable, the engine turns on input methods for that widget and takes the user's keys and drops as edits. Work elsewhere probably strips editable styles and adds a read-only sheet, so those are already handled. The view still needs a last check of its own so that nothing the user does can change the page, even if some way around the markup cleanup is found later.

I plan to add a free function, WouldTypeIntoThePage, next to the other helpers. The filter will consult it after the core's key handling and before the left-button release bookkeeping, and swallow the event when it returns true. I'll use Qt::WA_InputMethodEnabled on the watched widget to tell whether the focused region takes text, because the engine sets it for exactly such regions. Dropping every key would break navigation, so I'll drop keys by category instead. Input-method events and drag enter, move and drop are always refused. Backspace is always refused, since on a page that takes no text it would only be a back gesture, which a message view does not want. Return, Enter, Space and Delete are refused only when the region takes text, so Space still scrolls and Enter still follows a focused link. The paste, cut, undo, redo and delete-word key sequences are treated the same way.

A printable character is refused in every case, since on an inert page it does nothing anyway. The middle button is refused only over a text-taking region. Elsewhere it still opens a link as a new-window request, and that request goes through the NewWindowCatcher path. The cast to QWidget is guarded by isWidgetType.

A test should check that each category of event, on a widget with and without the input-method attribute, gives the decision the comment describes. It should pay most attention to Space, Enter and the middle button on a page that takes no text, because those must still get through.